An enemy that has already been defeated, whether stomped or shot, can still be stomped again or still hurt the player when the player touches it. Defeated enemies should no longer react to the player in either way, so a dying enemy doesn't bounce the player or cost a life.

Today IsStompedBy only checks geometry. The player box must overlap, and its bottom must fall within the stomp window, which runs down from the top edge by the falling speed, at least 5 pixels. TouchesPlayer likewise only checks overlap with the box minus its harmless upper 5 pixels. Neither looks at whether OnStomped or OnShot has already run. So an enemy playing its defeat animation probably keeps registering hits. I'll make both predicates return false once the enemy is defeated. Doing it inside the predicates, rather than in every caller, keeps one source of truth. Because they are virtual, subclasses that override them need a look so they honour the same rule. The header comments should say so.

The defeated state probably has to be tracked and set in OnStomped and OnShot. That needs checking in the implementation. Tests should check three things. After OnStomped, an overlapping stomp-window box is no longer reported as a stomp. After OnShot, TouchesPlayer is false even with full overlap. Before defeat, behaviour is unchanged.